File copying refuses every read-only destination. When a read-only source has been copied once, the copy carries that attribute, so that file can never be updated again. A failed copy also gives only a yes or no, so the report of files not copied cannot say why. It could be a vanished source, a file in use, a full disk, a newer destination, a same-time conflict or a user-protected file. Paths are also narrow strings. Copies should work with wide long paths. They should replace read-only or hidden copies the tool itself made, and should still leave files the user protected alone. Each refusal should state its reason.

Today `CopyFileSafely` takes narrow paths and works through the A functions. It returns a bool. Before copying it stats both files. `MayReplace` rejects any destination that is read-only or a directory, then compares whole-second write times: `NotLater` allows equal times and `EarlierOnly` does not. The data go to a temporary name beside the destination, which `MoveFileExA` then renames over it. Every failure collapses into `false`, so a caller cannot tell a missing source from a locked one, a full disk, or a refusal by the rule.

The read-only rule causes the real bug. `CopyFileA` copies attributes, so a read-only source yields a read-only destination, and the next run refuses it for good. Hidden files have a related problem: the comment I plan to add says the rename cannot replace a read-only or hidden file. I can separate the two cases by comparing attributes. If the destination has read-only or hidden set and the source does not, the user set it, and I refuse with a distinct reason. If the source has it as well, the tool probably put it there, and the replace may proceed. For that, `MayReplace` computes `destination & ~source` and returns its verdict as a result rather than a bool. A directory at the destination gets its own reason. A destination newer than the source is refused under either rule. Equal times under `EarlierOnly` become a conflict. The conflict text says the sizes differ, and this function never compares sizes, so the caller probably only copies when they do; that needs a look.

When replacing a protected destination, I clear only the read-only and hidden bits just before the rename. If the rename fails, I restore the original attributes so a file that stays looks as it did. I considered clearing the bits inside `MayReplace` or before the copy. That would leave the destination altered whenever the copy itself failed, so the change sits right before the rename.

To explain failures I return a result carrying a failure kind and the system error. A mapping function turns common codes into kinds: file not found, sharing or lock violation, disk full, access denied, path not found. A text function turns each kind into the Japanese reason for the report and falls back to `SystemMessage` for anything else. Where the code comes from matters in a few places. Path-not-found while statting the source means the source is gone. When `CopyFileW` fails, I check whether the source still exists before trusting the code. File-not-found from the rename concerns the temporary file, not the source, so it must not read as "source missing". The folder-not-created reason probably takes its code from the caller, now that `CreateFolderChain` returns a `DWORD`.

Moving to wide `\\?\` paths means W functions throughout and `swprintf` for the temporary name. It also means cutting the folder at the last backslash myself instead of using the narrow `FolderPart`. The header has to include `windows.h` for `DWORD`. Every caller must build wide paths and use the new result and its reason text. That probably touches the sync runner and the report, which still need a look.

Tests should pin several cases. A read-only source copied twice must succeed both times. A destination made read-only or hidden by hand must be refused with its reason and left unchanged. Equal times must pass under `NotLater` and give a conflict under `EarlierOnly`, and a newer destination must be refused under both. A source deleted before the copy must report as missing. After a forced rename failure, no temporary file may remain, and a protected destination must get its attributes back. Long paths and double-byte names must also work.